The present path counts draw calls by reaching straight into the Direct3D 9 backend. It reads and clears a D3D9-specific global counter. Because of this, platform-neutral code and its tests must include Windows and D3D9 headers, and a non-D3D9 renderer cannot report its own draw calls. The frame's draw-call count should come from whichever renderer is active. It should still be taken right after the present. The present tests should check this through the recording renderer and not by poking D3D9 state.

Today Graphics_Screen_FlipCore calls Graphics_Backend_Present_Win. It then copies D3D9DrawCallCount into PreviousFrameDrawCalls and zeroes that global itself. This ties the generic flip code to NmGraphicsD3D9.h. The present test also depends on it: it sets D3D9DrawCallCount to 7 and later expects it to be 0. The same work pulls the core code off platform-suffixed headers such as NmSystemWin.h and NmTimerWin.h and onto NmSystem.h and NmTimer.h. The fit-mode checks stop reading WindowState.WindowMode and call IsWindowedMode() instead.

I'd rather not keep a shared counter that every backend must write to. A backend call that returns the count and resets it lets each renderer own its counter, so the generic code no longer resets state it doesn't own. The flip code then just stores whatever that call returns, and the reset becomes the backend's job. The call has to come after the present and before LastPresentTime is stamped, so the ordering of the present bookkeeping stays as it is.

In the test I can drop the D3D9 and Win-specific includes and make the recording renderer answer Graphics_Backend_TakeDrawCallCount with 7. The test should pin three things. First, PreviousFrameDrawCalls ends up at 7. Second, exactly one present happens. Third, Graphics_Screen_RefreshFront records CopyToBackBuffer, Present and TakeDrawCallCount in that order. That proves the count is taken after the present. I can no longer assert the reset from this test, so the D3D9 backend's own tests probably need to cover it.